Loading a cached shape-node file trusts the node count in its header far too much. A corrupt, truncated or stale file can claim tens of millions of nodes, and the loader allocates that much memory before it finds out the data is not there. A file whose length does not match what its header claims should simply be treated as a cache miss. That check should happen before any large allocation, and the accepted node count should be tightened to what the lattice actually needs.

Right now LoadShapeNodes opens the file, reads the THeader, checks the magic, iv, im, the bit patterns of k and m, a positive step, and a count between 4 and kMostNodes. It then resizes Density to header.count. kMostNodes is 2^26, and its comment only says the real tables are m/step plus a tail long and "far below" that. So a header with a bogus count up to 2^26 gets roughly half a gigabyte of doubles allocated before the read fails. The real tables are about m/step plus a tail, some 10^5 nodes at the lattice's largest m, so I can lower the cap to 2^22 and still leave plenty of headroom. On its own a lower cap still lets a short file trigger a sizeable allocation. So I also get the on-disk size with std::filesystem::file_size, using the error_code overload so a missing file returns nullopt instead of throwing. I reject the file unless the size equals the header, plus count doubles, plus one trailing uint64_t. That trailer is presumably a checksum that the rest of the loader reads; I should confirm the writer lays the file out exactly like this.

The product header.count * sizeof(double) cannot overflow, because the count check short-circuits first. Tests should cover three cases. A well-formed file still loads. A file with one byte missing or one extra byte returns nullopt. A header claiming more than 2^22 nodes returns nullopt without allocating.